In the page front end, each batch of game text is flowed on its own. A line that runs on across two messages, like the sentences in the gate scene, breaks where one message ends instead of joining with a space. The terminal already joins these correctly. The page should flow the game's messages as one text, the same way the terminal does. It should still start a clear or the player's line on a fresh line, and still bold the marked heading.

Right now `PageBuffer::sync` runs `FlowParagraphs` over `pending_` alone, then styles each line and sends the styled text in one piece. The rule never sees the line before the message. A message's trailing line feed is always sent as a hard break, even when the next message continues the same sentence. `TerminalBuffer` avoids this. It keeps the last line feed back and carries the line before it, then decides once the next message arrives. That logic is private to the terminal. I want it in one shared place, a `MessageFlow` with `Next`, `Holding` and `Release`, with the per-line heading loop as `StyleText`. Then both screens flow and style the same way. Copying the terminal's bookkeeping into the page would leave two copies that drift apart.

The heading mark is an offset into `pending_`. When a line feed is held, `Next` puts one character first: a space where the line runs on, or the line feed where it does not. So the mark has to move by one byte in that case. `StyleText` clears the mark once it finds the heading. If the mark is still set after sync, it resets to 0, because `pending_` is emptied.

A held line feed has to be dealt with when the flow stops. On `Clear` the new scene starts on its own, so I release the feed and send nothing. On `StartPlayerLine` the page's input box follows the text, so I release it and send a bare "\n" only if one was held.

Tests should check these cases:
- a sentence split across two messages joins with one space;
- a real paragraph break between messages survives;
- the heading after a held feed is still bolded;
- a clear sends no stray line feed;
- the player's line gets exactly one.